Port bitmaps in the cascade control log lines come out as plain decimal numbers, which makes it hard to see at a glance which outlets a mask covers. Masks should be logged in fixed-width hexadecimal, at their natural width for the 32-bit and 64-bit (Ext) variants, so operators can read bits directly. The output threshold command should also log its resulting mask.

Today the processors log a mask by casting it to unsigned long long and streaming it, so a bitmap like outlets 0–3 shows up as "15", and a 64-bit Ext mask becomes a long decimal that nobody can decode by eye. I want one formatting point in the shared base class, next to belowOutletCount, so every command formats masks the same way. Overloading on uint32_t and uint64_t lets the templated callers pick the width from M: 8 hex digits for the plain mask and 16 for the Ext twin. muduo::Fmt handles this without ad-hoc snprintf at each call site. The uint64_t path needs %llX with a cast to unsigned long long, because uint64_t is not guaranteed to be unsigned long long on every platform.

Callers then switch to this->maskText(...). The outlet action log splits the mask and the action onto separate lines, and the threshold command gains a log line, which needs Logging.h there. I should check that every M used with these templates is exactly uint32_t or uint64_t, since other integer types could make the overload ambiguous. A test should pin down the zero-padded uppercase output for each width, for example 0x0000000F versus 0x000000000000000F.